Echoes whose tag arrived as UTF-8 are named by their raw bytes, misread as single-byte text, wherever a Cyrillic tag should appear. This affects the message list caption, a message's own AREA kludge line in the viewer, printed and saved text, search hits, address book comments, the window list and reply, comment and forward templates. Each should show the tag's real letters in the page it is written in.

The caption falls back to "Could not access area …" with the tag converted for display. It probably guesses from the tag's bytes whether they are UTF-8 or OEM. That guess is unreliable. A UTF-8 sequence like D0 A2 D0 A1 D0 A0 can also be read as OEM bytes that survive a round trip through the code page. The area already records this in its RawTag flag, so the caption should trust RawTag instead of inspecting bytes. I'll pin that down with an area whose description is plain ASCII, whose tag is those bytes, and whose RawTag is set by hand. The caption must still read "RU.ТСР".

The message body has the same problem. OemDisplayToAnsi converts OEM text to ANSI around the ESC markers. The AREA line, though, carries the tag's bytes as the uplink sent them, so a UTF-8 tag there turns to garbage. An AREA line holding UTF-8 should become the ANSI letters. An AREA line holding genuine OEM bytes (92 85 91 92) must convert to the same ANSI letters as before. An ESC following the line must keep its place. The same rule, taking letters from the area and bytes from the AREA line, also has to reach save-as-text, print, search hit lines and progress labels, address book comments, the window list entry and the templates. The stored OEM message must still hold the letters.